Several source files each define their own private helper that wraps text in double quotes, and one file gives that same name to a helper that also cleans the text. Messages should quote text one consistent way, and each helper's name should say what it does.

Today this file has an anonymous-namespace `Quoted` that returns `"\"" + text + "\""`. Another file builds the same string by appending. A third file uses the name `Quoted` for something different: it turns control bytes into spaces, trims, and then quotes. I will drop the two plain copies and rely on one shared `Quoted`. I still need to check that this file includes the header that declares it. The cleaning helper gets the name `Shown` and calls the shared `Quoted` for its final step, so the two names no longer collide.

In `ChooseFrequency` I keep the looked-up edges as a `std::optional` named `known` and expose `edges` as a `const BandEdges*`, which is null when there is no band or the band is unknown. The later code that tests `edges` or uses `->` on it should still compile, but any `.value()` call would break, so I need to check those uses. Tests should pin down that refusal and warning messages keep their exact quoted text, and that band choice is the same with a band, without one, and with an unrecognised one.